The MPRIS tests, which run against real players on a private session bus, re-check far more than MPRIS itself. Alongside what the bus announces and answers, they assert the window's state after each call: label colours, menu items enabled or checked, the playlist position, the store's size, the quit question's wording. When some detail of the window changes, these tests fail even though MPRIS still works, and each one is hard to read. I want each test to pin down only what a desktop client sees and what a call must do, with comments that are short and accurate.

Each MPRIS test drives the program through dbus-send and then asserts two kinds of things. The first is what belongs to MPRIS: PlaybackStatus and Shuffle announcements, announced titles and metadata, the Seeked signal count, property reads, and the player's resulting play state and position. The second is the state of the main window: `mnupause` and `mnuplayagain` enablement, `Label4`/`Label12` back colours, the `playshuffle` menu check, `btnnext` enablement, `program->mp3pos`, `store.count()`, and the exact text of the quit confirmation. The second kind describes how the window reacts to its own controls. The first kind is what this file exists to check.

The reason to narrow it is coupling. If the shuffle labels change colour, or the pause item changes its enabling rule, these MPRIS tests break alongside the window's own tests, which probably already cover that behaviour; I still need to confirm those tests exist before dropping anything here. Long assertion chains also hide which outcome each MPRIS call is supposed to produce. The same trimming is happening in the mpv player and real-player tests, which drop repeated `fileName()` and `mute()` checks and state that is already implied by the next wait.

I'm not rewriting the tests around a new helper or moving the window checks elsewhere. I'm keeping every assertion that ties a call to its effect. After Next, the player plays `longTone550`, `tmrPT` is disabled and the title 550 is announced. PlayPause still shows `mnuplayagain` enabled once paused, because that is how "acts as its control" becomes visible. Stop still requires the position to rewind to zero plus the Stopped announcement and property. Previous and Seek keep their announced titles (660 and 440) but no longer assert `mp3pos`, since the title already says which entry is playing. OpenUri keeps the play state, the file name, the `lbltracktitle` caption and the `xesam:url` metadata, but drops `btnnext`, `mp3pos` and the store count. Quit keeps the count of shown messages and `processEnds`, but not the German wording of the question.

There are edge cases where a dropped check could have been the only guard. After SetPosition with a foreign track id, the test still requires exactly one jump and a position beyond 1.5. A wrong-file jump would probably show up there, so the `fileName` check adds little. In the shuffle test, removing the colour and menu assertions leaves `Form1& form` unused, so that local goes too. In OpenUri, `form` was only used to reach the player, so I fold that access into one line. `Form1` is probably still needed elsewhere in the file, so the includes need a look rather than blind removal.

The comments also need trimming. The fixture comment can just say the MPRIS object sits on the test run's private session bus. The `send` helper's comment can say in one sentence that the event loop runs while waiting and that the call must succeed or fail. The comment on the announcement test should say each track is announced once with its length and tags, including those that run in at the end of the previous one, without the extra clause about the tagged track.

What the tests must still pin down: every MPRIS method reaches the same transport action as its control, every state change is announced, the position is never announced, SetPosition acts only on the current track id, Shuffle toggles `shufflemode` and is announced both ways, OpenUri plays local files and refuses anything else, and Quit asks before ending. I'll run the suite under its private bus to confirm nothing that remains depended on a removed line's timing.